The portal explainer cannot tell how the plug-in's decoder got to what it shows. Sometimes the decoder shows a section only after removing the next section's pointer field from the section's last packet. Sometimes every copy fails its CRC in the same way, and the decoder shows the section as it arrives. In both cases the explain output either calls it a plain "shown" or reports a disagreement. The verdicts and the JSON should name these two cases, so that anyone reading a capture report sees what the plug-in actually did.

Today `Decoder_Outcome` carries only Decoded, Count and the entries. `Portal_Explain` therefore judges a decoded portal only against the capture's last sound copy. A decode that needed the next section's pointer field taken out comes out as `Verdict_Kind::Shown`, which hides the repair. A decode of a copy that failed its CRC the same way twice has no sound copy to agree with, so it probably lands in Damaged or Disagree even though the plug-in behaved as intended. The decoder now records a `Decode_Way`, and the outcome should carry it through so the explainer can branch on it. That seems better than guessing the way from the evidence, since only the decoder knows what it did.

In `Decoded_Verdict` I keep the entry-difference check first and only then pick `Shown_Mended` when the way is `Stray_Pointer_Taken_Out`. `As_Carried` has to come first in `Portal_Explain`, before the repetition and CRC checks, because those would call it damaged. Its text names the entry count via `Plural`, which therefore has to move above its first use. It adds the difference against the last sound copy only when one was seen. `Verdict_Word` needs the two new words, the header comment listing them needs them too, and the text output's extra line for non-Shown verdicts probably needs to exclude the new kinds as well.

In this test file, `Outcome` gets a way parameter that defaults to Sound. It stores None when not decoded, so existing cases keep their meaning. One new case pins the mended wording and the "shown_mended" JSON word. Another feeds two identical CRC-failing copies, with no sound copy, and has the plug-in show a slightly different list. That case checks the as-carried text with 3 entries and the JSON counts of 2 CRC failures, 2 at a payload start, 0 packed and an empty entry list.